Screen readers announce the main window's code editor and its toolbar buttons with no usable name, so a blind user cannot tell what they are on. Give each one a spoken name that matches what a sighted user sees, as the other windows and dialogs now do.

Today the main window builds the `CodeEditor` and the toolbar's `QToolButton`s with object names, tooltips and icons, but never sets an accessible name. That leaves assistive tools to guess. An icon-only button probably ends up unnamed, and the editor is just an anonymous text area. The fix is to give the editor a fixed accessible name, "Code", and to name each button in `BuildToolbar` from its tooltip. I prefer the tooltip to the object name because the object names are internal identifiers and are not meant to be read aloud.

The edge case is a spec whose tooltip is an empty string. For those I fall back to the matching action's text, stripping the '&' mnemonic marker so it is not spoken. I still need to check that `action` is always valid at that point. A test should assert each toolbar button's accessible name, covering the empty-tooltip fallback and the removal of '&'.